Edits made in the parameter windows (auxiliary notes, timers, counters and the other tables) cannot be undone or redone from the new Edit menu. Today only grid changes reach the undo history. Every accepted parameter edit should become one undoable step, just like a diagram edit.

The ParameterWindows constructor creates one ParameterForm per table and connects only each form's QDialog::finished to its own closed signal. A form that writes new values into the model announces the write through its committed signal, but ParameterWindows does not pass that on, so the edit commands never learn of it. Undo history is recorded when MainForm::repaintGrid runs or when something calls EditCommands::modelChanged. A parameter commit probably goes through neither path.

I am relaying each form's committed signal through a matching committed signal on ParameterWindows, in the same loop. MainForm then needs a single connection to EditCommands::modelChanged and does not have to reach into the individual forms. Hooking finished instead would also record cancels and plain closes as steps. The forms presumably need to emit committed only on a real accept. That still needs a check in ParameterForm. A test should edit a timer value, undo it and see the old value come back. It should also check that closing a form without changes adds no history step.